The protocol state (active and pending mode bytes, outgoing, last-accepted and injection sequence counters) is held once per process, behind free functions that both the serial reader thread and the UI thread touch. That makes it hard to have more than one panel or to test protocol behaviour in isolation: tests have to remember to reset global state, and the monitor formats frames with whatever mode happens to be current rather than the one in force when the bytes travelled. I want the protocol state to belong to the panel it describes, with callers saying whose state they mean.

Today the frame header declares accessors like ActiveProtocolMode, SetPendingProtocolMode, OutgoingSequence, LastAcceptedSequence and InjectionSequence that take no arguments. The header comment says the mode bytes and outgoing counter are single-byte atomics because the serial reader thread stores them on target reset and mode messages. BuildFrame, BuildFrameWithMode and CheckFrame read and advance these counters implicitly, and ResetProtocolState exists "for start-up and tests". InjectCommand, also declared here, frames with the injection counter and pushes into the host path.

The root problem is that this state is process-wide. Every consumer reaches into the same globals, so the monitor's Monitor function asks for the current modes at formatting time, and test fixtures must call ResetProtocolState in TearDown to avoid leaking state between cases. A per-panel record fixes both: the panel already groups its LcdController in stPanel, and giving it a protocol member (stProtocol, defined in its own header) is the natural home. I'll only forward-declare stProtocol here so this header stays light and pure functions such as Crc16, escape stuffing and the key report encoder don't pick up a dependency.

I considered keeping the globals and adding a "current panel" pointer, but that just moves the hidden state; passing the record explicitly makes every reader and writer visible. So each accessor takes a const stProtocol& to read or stProtocol& to write, and BuildFrame, BuildFrameWithMode and CheckFrame take the record as their first argument since they advance or record sequence bytes. ResetProtocolState takes the record too; I'll drop the "for tests" remark since tests now construct fresh state instead of clearing globals. InjectCommand leaves this header entirely: it touches the host path, so it belongs with the host link, and panel messages will call it with the record. InjectPanelMessage gains a stProtocol& parameter and forwards it for both the single-shot and the piecewise 'W' case. The atomics comment goes, replaced by a note that the counters live in the panel's protocol record; how cross-thread access is guarded now is a question for that record's definition and needs a look there.

Monitor can no longer call ActiveProtocolMode() on its own, so it takes activeMode and pendingMode from the caller, which is also more correct: the modes shown should be those in force when the bytes moved, not whenever the line gets formatted. Its signature must still match stHostLinkHooks::monitorLine, so that hook type needs the two extra parameters as well, and the host link has to pass its modes when calling it.

Edge cases: a refused BuildFrame must still leave the record's counters untouched, and CheckFrame with record unset must not modify LastAcceptedSequence even though it now takes a non-const record. Monitor with count zero or null bytes still shows nothing regardless of the mode arguments.

Tests should hold a fresh protocol record per fixture rather than resetting globals — the log tests will use a FreshProtocol member and a Protocol() accessor from a shared test-support header — and should pin that monitor lines reflect the passed modes (an ACK in sequence mode still formats as "ACK {66}"), that two independent records don't share counters, and that injection sequencing starts at 'P' per record.